Today, if a named pipe, socket or device file reaches the input list, the program takes it in like any ordinary file. This can happen from the command line, a second start, the open dialogs or drag and drop. The converter and the program's own reads can then wait on it for ever. Such files should be left out, and the user should be told which ones were skipped, in a single message.

Right now frmMain::AddFiles builds InputEntry values itself. It runs every path through EntryForPath and AbsolutePath and appends them to m_list with no check at all. The other ways in (chosen files, full and simple drops, browsed files) go through InputAdder, and they don't check either. So the command-line path is the odd one out, and a per-site check would have to be repeated five times. I'll move the command-line build into the adder as a named-files entry point. Each entry point will then consult a single refusal check built on platform::IsSpecialFile. Refused paths are collected in order, and the window drains them afterwards.

On the window side, one helper takes the refused list. If the list is empty it returns. Otherwise it shows one warning box listing every name. It runs at the end of AddFiles and in EndAdding, so drops and dialogs report too. Duplicates stay listed: the frmMain test feeds the same pipe twice and expects it to appear twice in one message, with the clip beside it still added. The adder test should cover every entry point with a fifo, check that taking the list empties it, and check that reads of a listed file that has turned into a pipe don't block.